The same set of numeric field types (ftSmallint, ftInteger, ftWord, ftAutoInc, ftFloat, ftBCD, ftCurrency) is listed by hand in several places: value comparison, XML export and grid alignment. The lists can drift apart. I want one shared definition so every part of the program agrees on what counts as numeric.

In this file, ClassOf maps a TFieldType to a TValueClass. Seven numeric types each have their own case labels that return Number. The XML export's IsNumericField repeats the same seven types, and the grid model has its own IsNumeric helper. If someone adds a type to one list and forgets the others, comparison, export and right-alignment in the grid stop agreeing. I'll put IsNumericFieldType in a small header, dataset/field_type_class.h, and have all three callers use it. I prefer this to a static helper in one of the existing units, because those would pull unrelated dependencies into the others.

In ClassOf, I check IsNumericFieldType before the switch and drop the numeric cases from it. String, Logical and the date kinds keep their own cases. The shared function has to cover exactly those seven types and nothing else. Otherwise the Number classification changes and comparisons of mixed types could shift. A test should walk every TFieldType and check that ClassOf still returns the same class for each one.